The PNG writer helpers sit in the tests tree under a test-specific namespace, yet the make_art tool, which is not a test, relies on them to write every picture the demo loads. A shipping tool should not reach into test code, and the placement makes the helpers look as if they exist only for tests. The writer should live alongside the other tools under a neutral name. The inflate, PNG image and unfilter tests and make_art should keep working exactly as they do now.

Right now the inflate tests build their zlib streams through pngtest::zlib_compress, include "tests/png/png_writer.h", and take Bytes from pngtest. The other decoder tests use the same header for chunk, ihdr_data, png_file, filter_rows, decode and Decoded. make_art includes it as well, to call encode_png. That last use is the reason for the move. A production tool that depends on a header in tests/ couples the tool build to the test tree, and the pngtest namespace misdescribes code that now has two kinds of callers.

I'll move the writer to tools/png_writer/png_writer.h, next to tools/make_art, and rename the namespace to pngwrite, so the name describes what the code does rather than who uses it. I could leave a forwarding header in the old place or add a namespace alias, but that would keep two names alive for one thing. The number of callers is small, so updating each include and qualifier directly is cleaner. In this file that means the include, the using-declaration for Bytes, and the three zlib_compress calls in EveryZlibStrategyDecodesTheSameBytes, ChecksumAndTrailingBytesAreIgnored and EveryPrefixOfAStreamFailsCleanly. The png_image and unfilter tests and make_art need the same rewrite. decode and Decoded go into pngwrite too, even though decode_helpers.h still sits in tests/png; where they are actually declared still needs a look.

The build files also have to move the writer into a library target under tools that both the test targets and make_art link against. That target has to keep its zlib dependency. Behaviour must not change, so no new tests are needed. The existing inflate, image and unfilter tests passing unchanged, and make_art still producing its files, are the check.